The exporter reads every page as UTF-8, so a site served in Shift_JIS or EUC-JP yields garbled entries. Pages should be decoded in the charset they declare, whether in the Content-Type header or only in a meta element. Bytes that are not valid text in that charset should end the run with an error naming the page and the encoding, not export mojibake.

As far as I can tell, the scraper probably treats every body as UTF-8. Japanese SNS pages are often Shift_JIS or EUC-JP, so subjects and bodies come out wrong, or bad bytes pass through without notice. The client now exposes the final answer's Content-Type (contentType(), never a redirect's), so the declared charset is available. When the header names none, the meta element decides. Common labels need mapping to the Microsoft variants: "sjis" should be read as CP932, and EUC-JP as EUC-JP-MS, so that characters like "～" and "①" survive. Plain Shift_JIS or EUC-JP tables would lose or alter them.

This test in RunHostile should pin two cases. First, an edit page sent as bare "text/html", whose meta says EUC-JP and whose bytes are EUC-JP-MS, must give the subject "日記～①". Second, a comment page whose header says charset=sjis and which holds a valid 日 followed by FF FF must fail. The error must give the URL, the offset 14, the hex bytes, the declared name, the encoding actually used, and that the header declared it. FakeSns needs setExactPage so the server sends the bytes untouched, and encodedIn to build the body.